When the desktop app starts, the in-call screen can be built before the main screen is painted and the call engine is running. That competes with first paint and engine startup. The in-call screen should be prepared only after both, so startup stays responsive.

Right now prepareInCallScreen builds the in-call view controller whenever nothing is prepared yet, a root VC exists, and the registry has kInCallStoryboard/kInCallScene. It does not check whether startup is still pending. When the call engine is deferred until after paint, which m_callEngineAfterPaint probably signals, preparation can run ahead of it and do heavy work during the first frame. I'll make prepareInCallScreen return early while m_callEngineAfterPaint is set. I'll also have startCallEngine call prepareInCallScreenSoon at its end, after handleMainURLActions, so whatever was skipped gets prepared once the engine is up. Guarding inside prepareInCallScreen itself, not at each caller, covers every path that reaches it.

One thing I need to confirm: m_callEngineAfterPaint must be cleared before or inside startCallEngine. If it isn't, the follow-up call returns early too and the screen is never prepared. A test should check that no in-call VC exists before the engine starts, and that one exists after startCallEngine runs.